When the viewer (qbdbgview) cannot open its window, for example because XDG_RUNTIME_DIR names a folder that does not exist, it should exit with status 1. It should print a clear message that starts "qbdbgview: cannot open the viewer's window: ". Sending with --send should still succeed even when nobody is listening.

The viewer relies on a per-user window folder under XDG_RUNTIME_DIR to receive messages. If that folder is unusable, the viewer has to stop in a controlled way: one line on stderr beginning "qbdbgview: cannot open the viewer's window: ", followed by the underlying reason, and exit status 1. It should not crash or hang. I still need to check what the viewer's startup path does now in that case, so I'll catch the window-creation failure where the viewer sets up its window.

--send is different. A sender never needs a window of its own to deliver a message, so it must not take the same failure path. With no viewer listening, the message simply goes unheard and the sender exits with 0. The test sets XDG_RUNTIME_DIR to a missing folder under the test directory. It checks the viewer's exit code, looks for the message in captured stderr, and runs a --send under the same environment, expecting 0.